The command-line PDF export always makes the page the window makes: A4, English, and nothing added. Users want to choose the paper size, orientation, language, first weekday, first month, week numbers, weekend shading, marked days from an .ics file, a footer and compression. Without this, people who script calendars cannot get output suited to their region or printer.

Right now createCalendarPdf takes a path, the grid, a layout id and a diagnostics stream. It creates the document, adds one page, and draws it with layoutThreePerRow or layoutTwoPerRow depending on the layout id. createCalendar picks an output path in the program folder and passes the same arguments on. Neither function can accept any page settings, so the new command-line choices have nowhere to go once they reach the PDF step. I'm adding a trailing const PageOptions* that defaults to nullptr. The window callers stay unchanged, and a null pointer keeps the current drawing path exactly as it is. In the header I only forward-declare PageOptions, so code that includes this header doesn't have to pull in the options header.

When options are given, compression has to be set before HPDF_AddPage, because a stream takes the compression mode that is in force when it is created. After that, drawing goes to a single options-aware routine. createCalendar has to forward the pointer. Tests should pin down that a null pointer gives the same output as before, and that compress=true produces compressed streams.